Setting NumberFormat on a range copies the caller's format string at least twice before it reaches the format editor, once into a local and again into the change record. Over large workbooks this per-call copying adds up. The wanted outcome is that a text-argument NumberFormat assignment uses the caller's string without copying, while length checks, the empty-becomes-General rule and the resulting formats stay exactly as they are.

In FormatEditor::Derive I read change.text directly in four places. It is the lookup key into m_textIds, the key stored when a new text id is emplaced, and the value written to f.numberFormat or f.font.name. Callers can now point FormatChange at a string they own through textRef instead of filling text. Text() returns whichever one is set, so every read here has to go through change.Text(). If I left a direct read of text, a NumberFormat change made from a Bstr argument would find an empty string, intern the wrong id and write an empty format.

I prefer the accessor to having Derive check textRef itself, because it keeps the choice in one place. Other readers of FormatChange::text probably need the same switch and still need a look. The pointer must outlive Apply, and m_textIds.emplace copies the string, so no reference is kept past the call. A test should set NumberFormat from both a Bstr argument and a non-string argument and check that they give the same format. It should also check that an empty string still becomes General and that repeated texts reuse one id.